The run entry point opens, closes and checks the log and trace files by reaching straight into two separate lower-level modules, each with its own naming. Opening, closing and write-failure checking for these run outputs should instead go through one host-level surface. That keeps the run code independent of those internals, and every lost log or trace line must still fail the run.

Today Run includes base/Log.h and base/Trace.h and calls oslog::SetFile, trace::OpenFile, trace::CloseFile and oslog::CloseFile directly. The names do not even match: one "sets" a file and the other "opens" one. The run code should not depend on two base modules for what is really host-side output handling. I want to route all of it through host/Host.h as host::OpenLog, host::OpenTrace, host::CloseTrace and host::CloseLog. Each keeps the current contract. The open calls take the path plus a reason string and return false on failure. The close calls return false when a write was lost.

The call sites keep their shape. The early-exit path after sdl::Window::Open fails still closes the trace before signals.RunEnded. At the end of the run, writeFailed still ORs in the negated close results, trace first and then log, so a lost line stays a failed run. The host functions need to exist, probably as thin forwards to the existing modules. Any other callers of the old names still need a look. A test should check three things: a bad log path or trace path makes Run fail with the reason, a failed close sets writeFailed, and the trace is closed on the window-open failure path.